The viewer waits for the panel's first data before opening its window, but today it only learns of that data once something has been decoded, so the window opens late. Whenever data is actually queued for decoding, the sink should hear of it at once, from whatever thread pushed it. Data that gets dropped should not wake it.

Right now PushData coalesces under pushMutex_, then takes queueMutex_ and queues the item. The item is not queued if the decoder is stopped or if it is waiting for a key frame. In the lag case, when queue_ reaches kMaxQueuedItems, it may instead drop the item too and wait for a key frame; otherwise it clears the stale queue and still pushes. The sink has no way to know that data arrived before decoding produces a picture. I want to call sink_->Wake() only when an item really went into the queue. So I am moving the locked queueing into a private Queue that returns false on each drop path and true after push_back. PushData then wakes the sink only on true. The call happens after queueMutex_ is released, so a sink's Wake never runs under the decoder's lock.

ImageDisplay needs a virtual Wake that does nothing by default, and YUVPlayer's existing Wake now overrides it. The test display should count wakes. A test should check that a queued push wakes the sink. It should also check that a push dropped while waiting for a key frame, or after Stop, does not.